The command-line host has no way to tell how much a plug-in costs the process while it sits idle. That means an instance that is open and resumed but getting no audio and no editor calls. A plug-in whose worker thread polls its queue instead of blocking keeps the machine awake and burns CPU for nothing, and today nobody can measure that without outside tools. I want a host command, invoked as `velcroft_host idle <plugin.so> [--seconds S]`, that opens and resumes an instance, leaves it alone for a while, and reports the process's CPU time and wake-ups per second over that stretch.

The host today dispatches three commands from main: info, render and demo-signal. None of them measures anything about the process itself. Each runner follows the same shape. It takes positional arguments from an Arguments object, loops over options with parseNumber and valueOf, throws UsageError for anything it doesn't know, and returns 0 or exitFailure. openPlugin returns null when loading fails. A new idle command fits that pattern exactly, so I'll write runIdle the same way. I'll also add a line in main and extend the usage text, since the header comment and printUsage list every command.

The measurement comes from a ProcessUsage helper in tools/host. Its interface is a snapshot from now(), a since(before) difference, and userSeconds, systemSeconds, cpuSeconds() and wakeUps on the result. A library test will use the same helper, so the figures the command prints and the figures the test checks mean the same thing. I'll keep the reading inside that helper rather than calling getrusage or reading /proc directly in the command. The test already needs a reusable type, and duplicating the platform code would let the two drift apart.

Sequencing matters. Opening and resuming an instance probably posts work, such as loading settings and presets, that runs shortly afterwards on the plug-in's own threads. If that work lands inside the measured window, a well-behaved plug-in looks busy. So after setMainsOn(true) I'll sleep 500 ms before taking the first snapshot, then sleep for the requested seconds and take the second one. The main thread does nothing but sleep, so almost all the wake-ups counted come from the plug-in's threads. I'll report per-second rates by dividing by the requested duration rather than a measured one. That is close enough for a sleep of at least 0.1 s.

For the edge cases, --seconds defaults to 5 and goes through parseNumber with a range of 0.1 to 3600. That keeps the divisor from ever being zero and stops absurd waits. A missing plug-in path is a UsageError, which keeps exit status 2 for bad arguments, and a failed open returns exitFailure. The output has three labelled lines: the idle duration, CPU ms per second with the user and system split, and wake-ups per second. Each goes on its own line so the output is easy to grep.

A test should pin down the behaviour rather than the command. It opens an instance, resumes it, waits about 200 ms for the posted work, and then counts wake-ups over one second. The assertion is on the count (fewer than 50), not on CPU time. A polling thread wakes hundreds of times a second however loaded the machine is, while a thread that blocks barely wakes at all. So the count is a stable signal, where CPU time would be flaky under load. The test should close the plug-in at the end.